Operations that can fail in this code base do not report it the same way. Some return an optional message, some an empty-or-not string, and some a bool with the reason written to a stream. Callers need different checks for each, and an empty string that should mean success is easy to misread. Every fallible operation, including saving the printer's calibration, should report failure, and why, in one consistent way.

Today `Application::saveCalibration` returns `std::optional<QString>`. It is marked `[[nodiscard]]`, forwards the optional from `calibration.save(file)`, and returns `std::nullopt` on success. `m_calibrationDamage` is also an optional string: it is reset when the printer's own file is saved, and `reportCalibrationDamage` dereferences it to hand the message to `m_reportDamage`. Elsewhere, writers use an optional, picture output and the cost check an empty `QString`, and the calibrate command's length setting a bool plus an error stream. The project is moving all of these to the shared `Failure` type in base/failure.h, with `failed()`, `message()`, `none()` and `because()`. So this header swaps the optional for that type, and `<optional>` can go.

The logic stays as it is. A failed save returns early, before the own-file check, so the source and the damage record are left alone. A success that writes the own file clears the damage to `Failure::none()` and marks the calibration as the printer's own. I drop `[[nodiscard]]` here. I should check that `Failure` carries that attribute itself; otherwise an ignored result goes unwarned. `calibration.save` has to return `Failure` as well. The caller in PrintCommands then tests `failed()` and formats `message()` into its dialog. A test should check that a failed save leaves `m_calibrationSource` and any recorded damage unchanged, that saving the own file clears the damage so nothing is reported, and that the message passed on matches the old text.